The overall plot for a keyword set is assembled by copying every row's marks one at a time and then re-sorting them all, even though the search already produced those same positions in text order. With many hits this copy-and-sort is wasted work. When the rows carry no contexts and every hit became a mark, the overall plot should come straight from the hit positions. Its sorted result must stay exactly the same.

Today `ComputePlots` walks each row and appends its marks to `overall.plot_positions`. It uses `AddPosition` for rows without contexts and `Add(GetAPlot(m))` for rows with them. The overall list is then presumably sorted by `SortByPosition`. For the no-context case that function has its own counting sort: it finds the min and max, falls back to `std::sort` when the range exceeds `positions_.size() * 4 + 4096`, and otherwise fills a counts vector the size of the range. Row marks concatenated row by row are far from sorted, so all of this work runs every time.

I will first count the row marks and check `HasContexts()` on each row. If `HitPositions()` exists, no row has contexts and the mark total equals `hits->Count()`, I reserve space and fill the overall list from each hit's `word_num` in search order. That order is the text's order chunk by chunk, so it is mostly or fully sorted and the `is_sorted` early return usually applies. Otherwise I fall back to `Add(GetAPlot(m))` for every row.

Because the overall input is now nearly ordered, the counting sort no longer earns its allocation and special cases. Plain `std::sort` is enough there. Without contexts, marks at one position are alike, so sort stability does not matter.

Tests should pin down several things:
- The overall positions equal the sorted union of the row marks, both when built from hits and in the fallback.
- The fallback triggers when some hit produced no mark.
- The fallback triggers when any row has contexts.
- In the contexts case, rows keep their order among marks at one position.
- Positions spread over a wide range still sort correctly.